Very large RTF files make the reader use far more memory than the file itself. Each file is broken into tokens, roughly one for every several bytes, and every token is much bigger than the bytes it stands for. Nothing stops that list from growing without bound. During a re-read the old and new lists also coexist. A big or hostile file can therefore exhaust memory instead of being turned away. The goal is memory use kept within a fixed budget relative to the file size, and a file that would go past it refused cleanly.

Today `tokenize` builds a fresh `std::vector<Token>`, reserving `data.size() / 8` entries, and returns it. `RtfText::read` assigns that into `tokens_`, so the old token list stays alive until the new one is complete. Each token carries an int offset, an int length, an int param, a type, a bool, a symbol char and a hex byte. That is far more than the few bytes of input it usually covers. No count limits how many tokens there can be. Word parameters are parsed by building a temporary `QByteArray` for each one and calling `toInt()`.

I want to shrink the token to 12 bytes. Length becomes a 28-bit field, type and `hasParam` become bit-fields, and param, symbol and hex share a union. The narrow length has a price: no single token may cover more than `Token::kMaxLength` bytes. The scanner must enforce this in three places. A text run's end becomes the smallest of the next split, the end of the data, and `i + kMaxLength`. A `\bin` payload, already capped at the bytes remaining, is emitted as a series of `Binary` tokens of at most `kMaxLength` each. A control word with an absurd number of digits has its recorded length clamped, while scanning still resumes after the real end. Parameters are read in place by a small helper. It stops as soon as the magnitude passes 2147483648 and returns 0 for anything outside int range, so `-2147483648` still fits.

For the budget, `tokenize` takes the output vector and a `limit`. It first swaps the vector with an empty one, so the caller's earlier tokens are freed before new ones are made. It reserves `min(limit, size / 4 + 16)`, which covers typical files so the list seldom regrows. If the count would exceed `limit`, it keeps scanning without storing, frees the vector and returns false. I route every token through a callback in a templated `scan`. That way the parse loop is written once and the storage policy sits outside it. I could instead build the full list and check its size afterwards, but that defeats the purpose because the memory is already spent. A separate counting pass would parse every file twice.

Callers need updating. `RtfText::read` has to clear `match_` before tokenizing, pass `tokens_` and the limit, and report whether the file fit. The limit itself can come from a helper that budgets a multiple of the file size, with a floor, minus the file itself, divided by the per-token cost of a token plus its match entry. The body constructor should refuse a file that does not fit, probably by throwing. Code that mixes `k.length` with ints now needs a cast, as in `textBetween`. Places that rebuild the data while the tokens are alive should probably release the tokens first, but that still needs a look.

A few edge cases need care. A `\bin` with a parameter of zero or less still emits nothing. A limit of zero gives an empty list, and false for any input that yields a token. Splitting long runs must not change how splits or text decoding behave for ordinary files, since runs shorter than `kMaxLength` are cut exactly as before.

Tests should pin these down:
- A parameter of 2147483647 and one of -2147483648 parse exactly, while 2147483648 and longer digit strings give 0.
- Text and binary spans longer than `kMaxLength` come out as consecutive tokens whose lengths add up to the span.
- Exceeding the limit returns false and leaves the vector empty.
- Hitting the limit exactly returns true.
- Earlier contents of the output vector never survive a call.
- `sizeof(Token)` stays 12, which the header should already assert.